Saving a screenshot from the AR view only records the photo in memory, so nothing shows up on disk and there is no way to check what was actually saved. When a photo-album folder is configured, each saved photo should be written there as a small text record giving its number, size and view count.

Right now the screenshot test clears the saved photos, taps the screenshot button, lets the view settle, and then checks two things: the console prints "save success", and the in-memory list from SavedPhotos holds exactly one entry. Nothing lands on disk, so I can't confirm what the saver produced beyond a count. I'll let the photo-album layer be pointed at a folder. When that folder is set, each saved photo is written there as photo-N.txt. I'm writing a plain text record and not real image bytes because it's deterministic and easy to compare. The record has a header line with the photo index, then a line for the size and one for the number of views held.

In the test I point the album at the test folder before taking the screenshot. Afterwards I reset it to an empty string so no later test writes files. Then I read photo-1.txt and expect exactly "quillmere-photo 1\nsize 390 844\nviews 1\n". Expecting one view shows that the scene is captured without the buttons. The existing console and SavedPhotos checks stay in place. The new photo_album header and the iterator include are needed for this. An empty folder probably has to mean nothing is written.